Changing a progress bar's bar picture should not change how much of the bar is filled. At value 0 the bar should show no fill whatever the picture's width, and after a new picture the fill should still match the current value. Otherwise the bar misreports progress.

The bar item takes its height from the picture: the existing test expects a height of 6. My guess is that setting the picture also gives the bar item the picture's own width, or otherwise resizes it, instead of the width the current value calls for. If so, a bar at value 0 could show a full picture's worth of fill, and swapping pictures partway through could drop the fill computed from the value until the next value or size change. I still need to confirm this in the picture setter. The fix I want is for the setter to take only what belongs to the picture, such as the height, and then run the same width update that setValue and resizing use. That way there is one rule for the fill width and no second copy of it.

The test should pin down two things. First, the bar item's width is 0 at value 0 right after setup. Second, after setValue(0.5) followed by setBarPicture with the test picture, the width is 58, which is the fill for that value. The order matters here: the value is set before the picture changes, so the test shows the new picture keeps the fill rather than the picture setting its own width.